Downloading a picture from the simulated camera into a save folder on another file system than the camera's card folder (a second disk, a share) gives a truncated or empty file and reports an I/O error, since the kernel will not copy across file systems in one call. The picture should arrive whole there, just as a camera's original copy already does.

The simulated camera's download opens the card file, fstats it without checking the result, then loops on copy_file_range and breaks on any result of zero or less. Across file systems copy_file_range fails with EXDEV (or ENOSYS, EOPNOTSUPP, EINVAL on other kernels), so nothing is copied, left stays non-zero, and download returns -7 with "error de E/S al copiar". The original-copy code already has a copyContent that retries on EINTR, falls back to plain reads and writes when the first call fails with one of those errnos, stops when the file shrinks, and reads on for anything appended. Rather than duplicate that, I move it into the platform layer as copyFileContent(in, out, long long size), declared beside writeAll. I let the read fallback write through writeAll instead of its own write loop, and have both callers use it. The download also checks fstat now.

The test puts the save folder on a separate small volume, downloads a 300,000-byte patterned picture, and checks that the bytes match exactly.